Repacked outputs are finished through their own path. The writer counts every frame and byte inline as it appends, and then FinishCountedFile settles the Xing/LAME header. That puts the counting cost on the writer. Repacked outputs should instead be finished the same way as outputs copied as they are, so that writing stays cheap and there is one finishing path to maintain.

Today FrameOutput::WriteRepacked builds an OutputFigures from the header frame and feeds it every appended chunk, through AppendBytes and through a watcher callback threaded down CopyFrames, CopyRange and FileRangeAppender::Watch. Finish then calls FinishCountedFile when the count is complete. That function checks that the walked audio end equals the file size, that the analysis agrees with the count and that AudioEndPos equals FileSize. It writes the header directly if so, and falls back to FinishWhole otherwise. FinishingWalk already follows a growing file on a second thread, and without a thread its Finish does the whole walk itself. So repacked output can create one before the first byte, like copied outputs do, and the inline counter buys nothing.

FinishCountedFile therefore has no remaining caller. I delete it here and in its header, drop the watcher parameter from CopyFrames and CopyRange, drop the output_figures include, and dispatch the rule variant with std::visit. OutputFigures and AppendedBytes probably become dead too and need a check. Tests should pin down two things. First, repacked pieces, including gapless-trimmed ones and ones with an inserted header, end with the same header bytes as before. Second, a file with a trailing "TAG" block is still finished correctly.